The test files around the settings carry their own copies of the same small helpers: reading and writing raw bytes, encoding to the files' code page, and imposing a file-size limit with SIGXFSZ ignored. The INI format test also checks failed writes, a directory in the file's place and a size limit, which the failure-focused tests already cover. I want the helpers in one shared place. I want each test file to keep to one subject, with failed writes in the failure tests. The format tests should also cover appending a new section after a file that ends with a bare CR.

The INI format test opens with an anonymous namespace holding lireOctets, an ecrireOctets that fails the test through QVERIFY, and a cp1252 encoder. The failure test has its own lireOctets and an ecrireOctets that returns a bool. It also has TousLesFichiers, a LimiteDeTaille guard and an enregistrer dispatcher. The main-window and dialog tests repeat similar setup. Every new test file would copy these again. The copies already differ: one ecrireOctets verifies, the other returns. That is how they drift.

I will include a common "outils.h" in each test file and delete the local copies. For ecrireOctets I take the bool-returning form. A helper built on QVERIFY can only be used in a void function, because QVERIFY returns from whatever function contains it. So the caller checks the result. In touteLaPageDeCode the call becomes QVERIFY(ecrireOctets(...)), which keeps the test failing at the right line. The cp1252 helper and the QStringEncoder include leave this file with the other helpers. QFile, csignal and sys/resource.h go too, since nothing here uses them any more. The file only needs QDir, QTemporaryDir and QTest besides the shared header.

Two tests in the format file are really about failure: ecritureEchoueSurUnDossier and ecritureEchoueSurLimiteDeTaille. The failure test file already has dossierALaPlace and uses size limits through its own guard. So I remove both from here. The one check they had that dossierALaPlace lacks is that the reason names the file. I carry that over: dossierALaPlace will require the reason to contain "dossier" and also the file name of the path. Nothing is lost. The rlimit and signal juggling then lives only behind the shared guard, and no other test has to undo it by hand. A header comment on the format test will say where failed writes and files no program wrote are now tested.

In the failure test, enregistrer moves into the shared header, presumably in the Sauvegardes namespace, since it already calls Sauvegardes::symbole, poids, grille and tampon. A using-declaration keeps the existing calls unchanged. Its switch falls through to TarifCEE after the case list. That keeps the compiler happy about missing returns, and it moves as it is.

While I'm in ecriture_data I am adding a case I think is missing. The format tests cover a clé ajoutée après un CR final, and a section ajoutée après une ligne sans fin. They do not cover a new section appended to a file whose last line ends in a bare CR. The expected bytes for "[s]\rk=1\r" with section t, key k, value v are "[s]\rk=1\r[t]\r\nk=v\r\n". The existing CR is kept as the line end. No extra line break is inserted, and the new lines use CRLF. This pins down that the writer treats a lone CR as a complete line ending, both for keys and for sections.

After the move, this file must still compile with only outils.h providing FichiersIni, FichierIni and the byte helpers. I need to check that the shared header includes settings/fichiersini.h and whatever else these tests rely on. Then I run every test that includes it: this one, the failure test, the main-window test and the dialogs test. The failure test's dossierALaPlace has to pass with the stricter reason check for each file, not just TarifNormal.